Quillmere's MPRIS interface tells desktops it cannot raise its window. It offers no volume, loop or shuffle properties, and Stop returns an error. This means panels and media applets cannot bring up the player or adjust these settings. The interface should report and accept Volume, LoopStatus and Shuffle, honour Raise and Stop, and announce changes to these settings as they happen.

Right now the root adaptor's canRaise is hard-wired to false and Raise does nothing. The player adaptor exposes only PlaybackStatus, Metadata, Position, the rates and the Can properties such as CanGoNext. The publisher answers Stop with a NotSupported error. My plan is to keep the adaptors thin and have them forward everything to NowPlayingPublisher, the same way metadata() and position() already work. For that, MprisRootAdaptor needs an m_publisher pointer, taken from the constructor argument it currently hands only to QDBusAbstractAdaptor. canRaise then reports whether a raise handler is set, and Raise and Stop go through answer(), so a handler that fails still produces a D-Bus error.

The Volume, LoopStatus and Shuffle setters should not change any local state. They call the RemoteCommands handlers, and the new value comes back through publishOptions(), which emits PropertiesChanged for only the fields that differ. A NaN volume is ignored, and other values are clamped to the range 0 to 1. An unknown loop-status string only logs a warning. A missing handler turns the write into a no-op. Tests should cover the clamping, the loop-status name mapping both ways, and the change-only announcements.